The snapshot command in the graphics library still reaches straight into the display module's record. It includes the display header and reads fields such as the double-buffer state, the back buffer, the background picture and its size, the open state, the window position and the border sizes directly. That ties the graphics library to the display record's layout, which the rest of the library is dropping. I want this file to read display state only through the graphics library's display hooks. Every snapshot mode should keep its current behaviour, including its error results.

Today CmdSaveSnapshot fetches the current DisplayRecord and passes it to displayPicture. That helper reads d->doubleBuffer and d->backBuffer, then d->bgpic and pic->width and pic->height for pictureWithLayers. In window mode the command checks d->state against DISPSTATE_OPEN and builds the grab rectangle from d->x, d->y, d->width and d->height plus the border fields. Every one of those reads needs "display/display.h". Other graphics sources, like the pen and refresh code, are moving to the GfxDisplayValues snapshot returned through DisplayValuesOf. This file is one of the last direct readers.

I'll call DisplayValuesOf once after the null check on the current display and hand the values by const reference to displayPicture. The raw DisplayRecord pointer is still needed for monitorRect and grab, since those are hooks that take the record itself. That leaves only an opaque pointer, so the include can go. I could instead give displayPicture its own DisplayValuesOf call. One snapshot taken up front is simpler, though, and nothing between the read and the uses writes to the display.

Edge cases need care so behaviour stays identical. The "open" field replaces the DISPSTATE_OPEN comparison, and I'm assuming the hook fills it exactly when the state is open; the default hook implementation still needs checking on that. displayPicture must still prefer the back buffer only when doubleBuffer is set and backBuffer is non-null. It must still return ERR_WRONGUSAGE when there is no picture. The picture size now comes from pictureWidth and pictureHeight rather than the BGPic itself, so those must match the BGPic's own width and height. The owned-bitmap handling with isOwned is unchanged. The grab rectangle arithmetic stays the same, with left and top borders subtracted and the summed borders added.

After this the file no longer includes "display/display.h". Any other use of display types in it would need checking, but there seems to be none. Tests should cover each snapshot type:
- display mode with double buffering returns the back buffer;
- display mode without a picture gives ERR_WRONGUSAGE;
- window mode on a closed display gives ERR_CLOSEDDISPLAY;
- window mode passes the exact frame-inclusive rectangle to the grab hook.

A fake values hook makes all of these straightforward to drive.